CXMesh and CXFrame each carry their own copy of the loop that copies a caller's name into a fixed-size buffer, with the size written out separately in each class. CXMesh's two load paths, from a file and from a parser data object, also repeat the same cleanup after a failed load. Having several copies of this logic means a fix or size change in one place can quietly miss the other. I want name copying and the reaction to a failed load defined once, with no change in behaviour: the same truncation, an empty name for null, and an empty mesh after a failed load.

Right now both constructors start by writing a zero into name_. Given a non-null name, they copy characters while i + 1 is below sizeof name_ and the source has not ended, then terminate the result. A null name therefore gives an empty string, and a long name is cut to one less than the buffer size. Each class declares char name_[512] separately. In CXMesh, LoadFromFile calls D3DXLoadMeshFromXA and LoadFromData calls D3DXLoadMeshFromXof. Both then repeat the same failure branch, which zeroes materialCount_, nulls systemMesh_ and returns the HRESULT, before moving on to FinishLoad.

All of this is duplication. I'm moving the copy into one bounded-copy helper in a shared header. That helper takes the destination array by reference so that it gets the size from the type, and I'm sizing both name_ arrays with one shared constant. Because the bound then comes from the array itself, the two classes can't end up with different limits. The helper needs the same semantics as before: null gives an empty name, and truncation keeps room for the terminator.

For the loads, one option is a small separate helper that resets state on failure, with each caller still branching on it. A simpler route is to hand the loader's HRESULT straight to FinishLoad and have FinishLoad deal with the failure case first. Each load path then shrinks to "call the loader, return FinishLoad(hr, …)", and FinishLoad becomes the single definition of what a load does with the loader's result and out values. I'm updating the private declaration in the header to match and noting what the new parameter means. The hr locals can become const because nothing reassigns them now.

For edge cases, the failure branch has to run before anything touches systemMesh_, because OptimizeInplace dereferences it. It also has to reset materialCount_, since the loader writes through that out pointer. The existing comment says arrays are only indexed up to the material count, and that stays true. Apart from the early return, the success path inside FinishLoad doesn't change.

The test fixture repeats the parser setup (DirectXFileCreate, RegisterTemplates, CreateEnumObject, GetNextDataObject) in several tests, with manual releases at the end. I'm pulling that into a fixture method that records the objects and releases them in TearDown. Tests should check that a null name gives an empty name, and that a name at or beyond the buffer size is cut with its terminator intact, for both CXMesh and CXFrame. They should also check that a failed load, from a missing file or from a data object that isn't a mesh, leaves the material count at 0 with no mesh, and that a valid file still loads.